When a live run records to WAV and a recording grows past the size a RIFF header can state, the writer quietly switches that file to an RF64 header. No pairs are lost, but the user is never told. Many tools cannot open RF64, so the user may think the file is broken. After a live run, each WAV recording that became RF64 should be reported on standard error, naming the file, so the user knows what they have and why another program might reject it.

Right now `WriteWavHeader` decides which header to write inline. It rounds `wavDataBytes` down to whole pairs and compares the result with `wavDataLimit`. Above the limit it writes Rf64, otherwise `kWavHeaderKind`. Nothing outside the writer can learn which header a file ended up with, so the live run cannot say anything about it. I want a single predicate on `State`, `IsRf64`, that checks the file is Wav and runs the same whole-pair comparison. `WriteWavHeader` will call it, so the header and the report cannot disagree about where the limit falls. FLAC files are excluded explicitly, because their byte count means nothing here.

On `RecordingWriter` I'll add a public query that returns the paths of the raw and restored files that are recorded and RF64. It must only answer once the writer thread has stopped. While `started` is true that thread owns the file state, so the query returns an empty list then. That makes it an after-Stop call. In the live run I call it straight after `StopRecording` and turn each path into a notice with `formats::Rf64Notice`. Whatever that helper says needs checking in its own header. I collect the notices in a new `notices` vector on `LiveRunResult`. The command then prints each one as "quorvex: ..." on stderr before it checks `ok`, so the user gets the notice even when the run fails.

For tests, the existing over-limit test should also expect both raw.wav and restored.wav, in that order. A recording that stays under the limit should probably give an empty list.